PackageSpec equality in the C++ extension can read the other spec's attributes before its own. C++ does not fix the order in which a call's arguments are evaluated. The lowered name and version of self must be read before those of other, as in Python, so observable side effects such as property getters and errors match.

Right now spec_eq calls PyObject_RichCompare with lowered_name(self) and lowered_name(other) inline as arguments, and does the same with getattr(self, n_version) and getattr(other, n_version). C++ does not specify which argument is evaluated first. The compiler may therefore read other's attributes first. If a getter has side effects, or both raise, the order or the exception differs from the Python `==`. The extras comparison already reads mine and then theirs into separate statements, so it is fine as is.

The fix is to bind self's value to a local before the call: mine_name, and mine_version. Only the first operand needs this, because once it is a statement of its own, the remaining argument expression runs after it. I will add a comment explaining why, since the code looks redundant otherwise. A braced initializer, which the text() helper relies on, would also fix the order, but a named local is clearer here. A test should use a PackageSpec subclass whose name or version getter logs the access, and check that self is read before other. It should also check which exception wins when both getters raise.